Writing a result to a path that names a device or a named pipe currently replaces that special file with a plain file. Such paths should be refused up front with a clear reason, and the special file should be left in place.

Today openTemporary resolves links, stats the target, and refuses it only when it is a folder. It then creates a temporary next to the target, and the write probably ends with a rename over the target. For a FIFO or a device node, that rename swaps the special file for an ordinary one. The data never goes into the pipe or device, and the node itself is gone. canReplaceFile is meant to answer before long runs start, so it should catch this case as well.

I could try writing directly into such targets. That doesn't fit a function whose whole design is replace-by-rename, so I refuse anything that exists and is not S_ISREG, with "it is not a regular file". I keep the folder check first so its more specific message still wins. A missing target is still allowed. The header comment for canReplaceFile should mention devices and pipes. The test should create a FIFO, expect that reason, and confirm the pipe still exists as a FIFO afterwards.